When the app language is switched while the export sheet is open, the sheet keeps its old wording. Its title, the Format list and the Cancel/Copy/Save buttons stay in the previous language until the sheet is closed and reopened, while the rest of the window has already switched. The open sheet should follow the language change at once. It must stay the same sheet, keep the selected format, and keep Escape to cancel and Return/Enter to save. The Cancel button's label should be produced the same way as other menu-like labels, so an "&" in the text is shown as written.

Right now the ExportSheet constructor builds everything straight onto `this`. That covers the title label, the Format section header, one FormatRow per VectorExportFormat, and the cancel, copy and save buttons. Every string is resolved through `L(...)` once, at construction. The sheet listens to `exportFormatChanged` and does nothing on `languageChanged`, so the text stays in whatever language was active when the sheet was created. The only fix the current code allows is closing and reopening the sheet.

I could keep pointers to each widget and call `setText` on them when the language changes. That means a hand-maintained list of every translatable string, which drifts as soon as someone adds a label. I'd rather make construction repeatable, the way TopBar already has a `build()`. The constructor will set up a zero-margin outer QVBoxLayout and call `build()`, and `languageChanged` will be connected to `build`. `build()` puts all the content in a child `body_` widget. On a rebuild it removes the old body from the layout, deletes it, clears `rows_`, and creates a fresh one. Everything that used `this` as parent now uses `body_`, so one delete tears the whole content down. At the end it calls `refreshSelection()`, shows the body, and calls `updateGeometry()`, because the new text may change the size hint.

The shortcuts are the tricky part. Today Escape is connected straight to `cancel`'s click slot, and Return/Enter straight to `save`'s. After a rebuild those buttons are deleted, and the connections go with them. So I'll create the QShortcuts once, in the constructor, parented to the sheet itself with `WidgetWithChildrenShortcut`. Their handlers will look up the current button by object name ("cancel", "save") under `body_` at the moment they fire, which always finds the live button. The `exportFormatChanged` connection also moves to the constructor, so a rebuild doesn't stack duplicate connections. The connection to each FormatRow's click stays inside `build()`, because those rows are recreated.

Edge cases. `rows_` has to be cleared before new rows are added, or `refreshSelection` would touch deleted rows. Deleting `body_` synchronously from inside a `languageChanged` slot is fine here, because the signal comes from the model and not from a widget inside the body. `body_` must start out null, which probably needs a default member initializer in the header, together with declaring `build()` and `body_` there. The Cancel label should go through `menuText` so an "&" in the text is shown rather than taken as a mnemonic, which matches how the preset menu items are now built. Keyboard focus inside the old body is lost on a rebuild. That is acceptable, but the shortcut still needs to work afterwards, and that depends on focus still being within the sheet.

Elsewhere, the header needs `build()` and `body_`, and the source file needs the MenuText include. It is worth checking whether the other sheets need the same treatment.

A test should open the export sheet from the content view in English, then switch the model to French. It should check that the title label now reads the French string, that the English one is gone, and that the cancel button reads "Annuler". It should confirm the sheet dialog is still the same instance. Then it should change the export format, which should not break anything, and send Escape to the new cancel button to check that `showExport` becomes false. That pins down that the shortcuts survive the rebuild.